Several source and test files around the coaching progress feature, including a screenshot gallery test for the review progress panel, drift from the project's clang-format style. They have overlong lines, a stray blank line and an inline constructor. Reformat them to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the screenshot gallery test for the review progress panel, the second gallerySignal call for the long-turn metric is broken after its second argument and continues on an aligned line. That is not how the formatter lays it out. Running the formatter regroups it so the opening parenthesis ends the line and all four arguments sit together on the next. The same pass touches the analyzer tests, the snapshot JSON test and the ProgressMetricKind header. There it wraps long brace initializers and string-literal tables, drops a doubled blank line between includes, and expands the inline constexpr constructor into the broken-out initializer form.

I am applying the formatter rather than hand-editing, so the result matches exactly what the check expects. Everything is whitespace only. The Chinese strings, numeric arguments, the 4 and true arguments and the screenshot names stay byte-identical, so the golden images should not change. The existing tests are the check: they should build and pass unchanged, and a format check over these files should report nothing.